The four-lane helper tests cover taking the smaller lane, masking, splitting into pairs and reading mask bits, but not square roots. The substitution weight loop is moving from two lanes to four, and its price weight now needs a square root taken in place, for a plain double and for four lanes alike. That needs a square root helper, and it must match std::sqrt exactly lane by lane.

The lanes header has four-lane helpers that lower to pairs: splitHalves copies a Four into two Twos, and joinHalves puts them back. rootOf already works on pairs. Four lanes come back through a reference, never as a value, so the square root for a Four has to write into its argument. I am adding rootIn, overloaded for a double and for a Four. The Four version splits, takes rootOf of each half, and joins the halves back into the same variable. The price weight template can then call one name for both a double and a Four. Returning a Four by value would have been simpler to write, but it goes against that rule for four lanes.

The test belongs in FourLanesAgreeWithThePlainOperations, next to the split and join checks, and the comment at its head should mention square roots. I am using exact equality against std::sqrt. The inputs are 2.0, 0.25, 0.0 and 9.0. 2.0 gives an irrational root, so an order mix-up between the halves or an approximate root would show. 0.25 and 9.0 have exact roots, which catches a lane that is left untouched or swapped. 0.0 covers the zero edge. The scalar overload gets the same std::sqrt(2.0) check.